When a user picks a pattern file whose format disagrees with the chosen format, but whose header says what it holds (here a wavelength and a column in Q), the data step should ask one question. If the user chooses to read the file with format detection, the header's format should be applied and the file loaded as Q points. Users need to load such headed files without reformatting them by hand.

The test sets up an SiO2 project with formatbox at index 0 and writes glass.xy. The file has a wavelength comment, a "q_nm^-1  I" column header and two data rows. Choosing it should produce exactly three messages in order: an error, a single question, and an info. Answering the question with 1, meaning read with format detection, should set formatbox to 1, the header's Q. It should also put "glass.xy" in datalab and show "2  Q points\n Qmax = 2.000000" in nldata. I don't know yet what the load path does today with such a file, whether it stops at the error or asks more than once. The load and detection code still needs a look before I change it.

The test should pin down the exact sequence of message kinds, so a second question or a missing info message fails it. It should also check the combo index and the displayed point count and Qmax, so the q-in-nm⁻¹ column is really converted. I expect Qmax 2.0 from q = 20 nm⁻¹, probably by dividing by 10 to get Å⁻¹. I write the file with std::ofstream, which needs <fstream>, and queue the answer and the file name through the fixture's existing answers mechanisms.